When a job is killed right after it creates the job lock file but before it writes its process number into it, or the machine stops before that number reaches the disk, an empty lock file is left behind. Qt never treats that file as stale, so every later job waits out its full time and then fails with "Another Zenpatch job is using ...", until someone deletes the file by hand. Later jobs should take such a file over on their own once it has clearly been abandoned. A lock held by a running job, however long that job runs, must still be respected.

Today `JobLock` sets the stale lock time to zero, so only a dead holder makes a lock stale, and then makes a single `tryLock(wait)` call. If that fails with `LockFailedError` it throws the busy message. Any other error gives "Cannot create the job lock" with the reason from `LockFailureReason`. Qt's takeover works from the process number written in the file. An empty file names no process, so Qt keeps reporting it as held, and the one long wait can never end well.

I don't want to give the stale time a nonzero value. That would also break the lock of a long installation that is still running, which is exactly what the zero is there to prevent. The fix has to target only files that name no holder. I'll add a helper that does nothing when `getLockInfo` can read a holder, and leaves that case to Qt. Otherwise it takes the `.rmlock` QLockFile, which Qt's own takeovers remove under, so it cannot race with one. It then opens the file with `O_NOFOLLOW` and removes it only if four things hold: the modification time is more than a second away from now, a non-blocking exclusive `flock` succeeds, `lstat` on the path still shows the same device and inode, and `unlink` succeeds. A running job holds the file's advisory lock from a moment after it creates it, and the one-second age covers that moment. The inode check keeps me from deleting a new file that another job made in between. I compare the age with `std::abs` so that a clock set backwards doesn't make an old file look fresh forever.

A single check at the start would miss a file that only becomes old enough during the wait. So the wait becomes a loop against a steady-clock deadline. Each pass calls `tryLock` with the time left, clamped to between 0 and 500 ms, and after a `LockFailedError` it tries the removal. The busy error is thrown only when nothing was removed and no time is left. With a zero wait, a successful removal still gets one more `tryLock`, so an abandoned file doesn't make even an impatient caller fail. Errors other than `LockFailedError` keep the same "Cannot create the job lock" message. The header comment for the constructor also needs to say that a file naming no process is taken over once it is over a second old and nobody holds it.

Edge cases: the file may vanish between Qt's attempt and my `open`, which just returns false and lets the loop retry. The `.rmlock` may be busy, which also returns false. A symlink in place of the lock is not followed.

The test should write an empty `zpatch.lock` and check three things. A fresh one still throws `JobError` with a zero wait. One backdated by a minute but held with `flock` by the test also throws, and the file stays. After the test lets go of it, `JobLock` succeeds and the file is gone once the lock is released.